Fields written with the default scale, 0P,Ew.d, are as common in the run's files as 1P,Ew.d. Today only the 1P form is written directly into the field; the 0P form takes the slower general route. The 0P form should get the same direct handling, in the shape [-][0].dddE+xx, with the leading zero present exactly when the field has a spare column for it. Its output must stay identical to what the general route and std::to_chars would give, and the random-value agreement test should prove that for 0P too.

In formatExponent, the direct path runs only when k == 1, with no explicit exponent width, at most 15 significant digits, and a finite non-zero value. For k == 0 the significant-digit count is d rather than d + 1, the point comes before the first digit, and the printed exponent is one more than the decimal exponent of the leading digit. I plan to widen the condition to k == 0 as well. I will size the body as sign, sig digits, point and four exponent characters, and write the optional zero only when that body is strictly shorter than w. I prefer this to a separate 0P routine because the digits, the exponent range check and the pair table are all shared. Only the point position, the exponent offset and the zero differ.

The test already builds 1P,Ew.d expectations from to_chars scientific output with d decimals. Those d + 1 digits are exactly the digits of 0P,Ew.(d+1), so I can reuse them. I take the digits without the point, raise the exponent by one, and build [-].digits E±xx. When the raised exponent leaves the two-digit range, as at 1P exponent 99, I skip the case, because the fast path falls back there.

The test should pin down both widths. For every third value the width is exactly the body, so no zero appears. For the others it is one column wider, so a "0" or "-0" must lead. Negative values need the sign placed ahead of the zero. The w == 0 case and the plus flag probably still need their own checks elsewhere.